When an install deletes members of a JSON object in a user's config file and a later removal gives them back, they come back at the end of the object, not where the user had them. The file keeps its content, but its order changes, and each install/remove cycle shuffles the user's hand-arranged settings a little more. A restored member should go back to its original place: first if it was first, otherwise right after the member that stood before it. This should hold when several neighbours are restored in any order. Records from older versions carry no position, and for those the member should still go at the end.

Today noteUser records only a member's place name and its encoded text in a Replacement. When restoreOrDel gives the value back, it calls set on the holding object. That keeps a member where it is if it still exists, but a member the install deleted gets appended. Nothing in the record says where the member used to stand, so the restore can only put it last. The cause is simply that the position is lost.

I'll capture the position while noting the user's value. I look up the parent object, find the member's index, and record either "first" or "after <previous key>". That Position travels on Replacement and Prior, and the state file reads and writes it alongside the replaced and pending lists. Storing the neighbour's key rather than a numeric index is the better choice. An index goes wrong as soon as other members are removed or added. A key anchor keeps its meaning as long as that neighbour exists.

On restore, if the member is still present I assign the value in place, as before. If it is absent I compute an insertion index and insert a JSONMember there. The tricky case is a run of adjacent members that were all taken out. If "c" comes back before "b", its anchor "b" isn't there yet. So placeOf follows the chain: it looks up the prior for the anchor key under the same parent and, if that prior has a value, continues from that prior's position until it reaches a key that is present or a "first". This way "d, c, b" given back backwards still ends up in order, and so does a fully shuffled set. If the anchor is missing and has no usable prior, because the user deleted it themselves, I fall back to appending. Records with an unknown position also append, which keeps old state files working as they do today.

A state file could be damaged and hold a loop of records, such as a after b and b after a. So I bound the walk by the number of priors and append if the bound runs out. Inserting at index zero for "first" and at i + 1 after the anchor covers both ends of the object. I should check that valueAt on the parent keys always returns the holding object when the value itself was found. That looks true, since the value is reached through it.

The test should build a five-member object, note several members, and turn the replacements into priors. It then erases those members, restores them in various orders, and asserts the resulting key order and that each value is intact. The cases are: a run in order, a run backwards, the first and last members, all members shuffled, non-adjacent members, records without positions (expect them appended), and an anchor the user removed (expect append).